When a low note is held and someone plays its octave later, the tracker often never reports the new octave. Once the lower note has lasted a while, any octave above it that is not already on must clear the stricter overtone threshold, so a real octave played later is taken for the lower note's second partial. Only an octave that has been heard continuously since shortly after the lower note began should count as that note's partial. A genuinely new octave should count as a new note.

In isOvertoneResidue, each candidate is checked against the notes at partial intervals below it. For the octave (interval 12), the threshold is normally relativeOnDb. It becomes overtoneRelativeDb when lateOctave holds: the candidate is not on, the lower note is on, and the lower note's onset is more than record.minDurationSeconds ago. Apart from the two on states, that condition depends only on the age of the lower note. It cannot tell an octave that has sounded since the lower note struck, which is its partial, from one that only appears now, which is a new note. Both are judged by the stricter overtone rule.

I'll track, per NoteState, a seenSinceSeconds value: the time of the latest frame in which the note's level was not found. I set it in process whenever seen[note] is null, so the note has been present in every frame after that time. lateOctave then also requires that self.seenSinceSeconds is no later than held.onsetSeconds plus minDurationSeconds, meaning the octave has been present continuously since around the lower note's onset. The field starts at 0.0, so a note that has never been missing counts as continuously present, which is the conservative reading. The update happens after isOvertoneResidue is called for the note. That ordering doesn't matter here, because the check only runs when a level exists. The header needs the new field, and the comment above the interval list should describe the new rule.

Tests should cover both cases while a lower note is held past minDuration. First, an octave present from the lower note's onset whose level is below overtoneRelativeDb must stay suppressed. Second, an octave that is absent for some frames and then reappears after the window must switch on under relativeOnDb alone. A case with seenSinceSeconds exactly at held.onsetSeconds plus minDurationSeconds would pin down the inclusive bound.